The fuzz seed generator and the tool's end-to-end tests each keep their own private copies of the same layout helpers: one builds a layout file from a name, extension, start address and data, and one builds a data disk. The copies have already drifted. The seed file's version cannot set an allocation length, so it patches the last file in a separate step. The seed file also hand-assembles its disks field by field. The helpers should live once, in the shared D88 builder that tests, fuzz seeds, the benchmark and the sample image all use, so every caller builds layouts the same way.

In this file, the seed generator defines its own `File` helper in an anonymous namespace. It sets name, extension, start and data. `DataDisk` and `SystemDisk` fill a `LayoutDisk` by hand: disk number, disk name and a file list. Where a seed needs a bogus allocation length of 0xFFFF, as in the "JUMP" entries of the full disk and the "FAR" entries of the overlong-allocation seed, the code pushes a file and then writes `files.back().allocation`. The end-to-end test file has its own `File` with a five-argument overload, plus `DataDisk` and `ImageOf`. Their signatures differ slightly: that test's copy takes data by const reference, and its `DataDisk` has no disk name. Two copies of the same thing will keep drifting.

I'm moving `File` (both overloads), `DataDisk` and `ImageOf` into the builder, since its header already says it serves tests and fuzz seeds. `File` takes `Bytes` by value and moves it, which fits callers that pass temporaries like `Pattern(...)`. `DataDisk` gains a trailing `diskName` defaulting to empty. That way the end-to-end tests, which never named their disks, keep calling it with two arguments, and the seeds can pass "DATA" and "SYSTEM". Here the local `File` goes away and the builder's one is used unqualified. `DataDisk` is only reachable as `d88test::DataDisk`, because the local `DataDisk()` shadows it. I keep the local wrappers because many seeds call them. An alternative is to give the seeds their own richer helper, but that just recreates the duplication.

Edge cases: the 0xFFFF allocation must still land on exactly the same entries. With the five-argument overload it's set at construction instead of patched afterwards, and each loop still pushes the same number of files in the same order. The "EMPTY" file with `{}` data must still resolve to the four-argument overload. The system disk keeps number 0 and the data disk number 1. Disk names must still reach the D88 header through `MakeLayoutDisk`. I should check that nothing else in this file relied on the removed local `File`, and that the builder header is included here.

For testing, the seed images should come out byte-identical to before. This is a pure refactor, so comparing the generated seed corpus before and after is the check. The end-to-end tests should build and pass unchanged against the shared helpers.